Every page test file sets up its own near-identical rig: start the console fixture, plug in USB, and keep a cursor so each test reads only the newly sent commands. The effects page tests should use one shared rig instead, without changing what their assertions see after a page is shown.

EffectsRig currently builds everything itself. It starts the ConsoleFixture, sets usbPresent, calls ConnectUsb, and records the sent count as the baseline. It also carries its own TakeSent cursor plus the f, window and taken members. The delay, record, compressor, room, output and music rigs repeat the same setup. So these files should derive from a common rig that owns the fixture, the window, the cursor and an optional language. Output's prefix-filtered TakeSent then probably has to live in the shared rig too. The music file already has a local struct called PageRig, so I rename it MusicRig to avoid a clash.

EffectsRig keeps its own Show(mode) rather than a typed helper. Its tests pick a mode per call and expect the packets sent by showing the page to appear in the next TakeSent. A helper that drains those packets would quietly change what those tests see, so I add a comment stating this. The shared rig must set its baseline after the USB connect, so connect traffic never leaks into the first TakeSent. The existing effects tests should pin down that the commands sent by showing a mode are still returned by the first TakeSent.